The GUI tests keep their own private copies of the same helpers. The tree view tests build a fake archive by hand. The list view and options dialog tests each carry their own code that answers modal windows and message boxes. These copies can drift apart, and each new test file would need yet another one. The tree view tests also spread one story across several tests that each rebuild the same folders on disk. I want one shared copy of each helper for every GUI test, and tree view tests that read as a single sequence against the disk.

The tree view test file defines its own `ArchiveOf`. It writes a two-byte member count, then one 27-byte record per name. Each record has a type byte of 5, the name at offset 10, and a 32-bit value at offset 23 set to the total buffer size. It uses `Ostrel::Util::WriteU16` and `WriteU32`, which is the only reason the file includes the binary stream header. Other test files probably need the same flat archive of empty members. The shared test support header already provides `TempDir` and `WriteBytes`, so the archive builder belongs beside them as `ArchiveOfNames`. I still need to check that the shared builder lays out bytes the same way, so that `CARS.DAT` still shows its two members and the rewritten copy shows three. Once the local helper goes, the binary stream include can go too, and the two call sites switch to the shared name.

The same reasoning applies to the modal helpers. The list view tests have a `ModalAnswer<T>` that polls `activeModalWidget` every 10 ms. The options dialog tests have a `MessageBoxAnswer` that does the same for `QMessageBox`. I am moving both into the GUI test environment header, with `MessageBoxAnswer` built on `ModalAnswer<QMessageBox>`, so there is one polling loop to maintain. The dialog tests also drop their table of factory lambdas in favour of a small template, `ExpectSharedDefaults`, which is plainer and no longer needs `<functional>` or `<memory>`.

In the tree view tests, three tests each start from a fresh fixture: expand-again-follows-disk, expanding a node whose contents vanished, and a top-level place keeping its button. All three exercise one rule: each expansion reads the disk afresh. I am folding them into one test, `ExpandingAndCollapsingFollowWhatIsOnDiskNow`, with a comment stating that rule. The checks then run in order against a single evolving directory instead of three copies of the setup.

Merging changes what state is available. The old vanished-contents test emptied `tracks` by removing `monza`. In the merged test, `tracks` has already been expanded and has had `monza` removed, so it is no longer a fresh collapsed node with a placeholder. I therefore create "new folder/sub" instead of a bare "new folder". That gives the folder something to list, so it should get a placeholder, and an `ASSERT_TRUE(HasPlaceholder(folder))` guards that precondition. Removing `sub` and then expanding must leave the folder closed, with no children, and must not emit `itemCollapsed`. The spy checks that last point.

The top-level check comes last. By then `plain` is already gone, so the loop removes `CARS.DAT`, `fake.dat`, `tracks` and "new folder" instead. After collapsing, the place must still show its button even though its directory is empty. The top-level listing after re-expansion still expects "CARS.DAT", "new folder" and "tracks", because "new folder" is a directory whatever it contains.

The archive-dropping test stays as it is apart from the helper name. It should still show two entries first and three after the file is replaced and the place is expanded again. That confirms that collapsing releases the archive and a later expansion reads it fresh. If the shared builder differed in any byte that the directory reader checks, this test and the listing test would both show it.